When the image window's "CAD" or "Enlarge Windows" hands a picture to the drawing editor and the editor refuses it because the user keeps the drawing it holds, the caller is never told. The editor can also stay shown when it was hidden before. The caller should learn that the picture was not taken, and the editor should be left as it was.

Separately, when a store the user chose at the program's end fails, the program silently stays open. The user should be told that it goes on.

Today openDrawingEditorFromImageWindow and its link return void. In the wiring, the editor's return target is set first. The editor is then shown, and if followPicturesPatient refuses, the function simply returns. So frmMain's drawingEditor and enlargeWindows links cannot tell success from refusal, and a previously hidden editor stays visible. I'm changing the link and the wrapper to return bool. In the wiring, I note whether the editor was visible beforehand, hide it again on refusal, and set the return target only once the picture is accepted. frmMain's two links become bool too, and the test lambdas return true. What frmMain does with a false result still needs a look.

For the ending, I'm also adding a tellNotEnded link beside unloadAllWindows. This file defines it. The wiring fills it with an exclamation message box, and mayEndProgram calls it when settlement comes back NotStored. A test should pin down that a refused picture returns false and leaves a hidden editor hidden.